The object and node procedures repeat the same boilerplate almost line for line. Position, rotation and scale exist once for objects and once for nodes. Position even resolves its handle twice. The material and mesh setters share an identical unqueue/assign/requeue shape. The visible and shadow setters differ only in which render switch they touch. A fix to one copy can easily miss the others. I want each of these shapes written once and shared. Every public procedure should keep its name, its return values and the failure message it reports today.

Today VLM_ObjectPosition and VLM_NodePosition do the same steps. Each resolves the handle and returns 0 if that fails. If the vector is null, each reports "Fail: No position given!" under its own procedure name and returns 0. Otherwise each resolves the handle a second time and passes it to ChangePlacement with a lambda that calls ApplyPositionMode on the header and v4fPosition. Rotation and scale skip the early check. They pass the resolved record straight into ChangePlacement with a lambda over ApplyRotationMode or ApplyScaleMode. The object and node versions differ only in the registry and the procedure string.

The duplication comes from the record types, not the logic. VLM_OBJECT and VLM_NODE both carry header, v4fPosition, q4fOrientation and v4fScale, and ChangePlacement is already a template over the record. So the natural place for shared code is a set of templates next to ChangePlacement in the placement header. Each takes a record pointer, the arguments and the procedure name. Callers keep resolving through their own registry and pass the result in. That keeps the registries out of the header. It also means the position path resolves once instead of twice.

Rotation and scale already hand a possibly null record to ChangePlacement, so those helpers can forward it unchanged and keep that behaviour. The position helper has to keep its own order of checks. A null record returns 0 before the vector is looked at, so an unknown handle with no vector still produces no failure report. A null vector on a known handle still reports with the caller's procedure name. Because the helper calls Fail, the header now needs core/fail.h. The node file then probably has no other use for that include, but I need to confirm that before dropping it. The object file may still use Fail elsewhere, so I'll leave its includes alone unless that turns out otherwise.

For the object-only procedures I'll add two small helpers in the file's anonymous namespace. One sets aiRenderSwitch at a given index to 1 or 0: index 0 for visibility, index 1 for shadow casting. It returns 0 only for an unknown handle. The other takes the unqueue/change/requeue sequence and a callable that makes the change and says whether the object got what it was asked for. I prefer a callable over, say, a pointer-to-member for the field. Material and mesh are different pointer types fetched by different lookup functions, and the lambda style already matches ChangePlacement.

The order inside the requeue helper has to stay exact. The object is unqueued, the field is assigned even when the lookup yields null, and the object is queued again regardless. Only then is the result turned into 1 or 0. Both helpers sit above QueueObject and UnqueueObject in the file, so I need to check that those are declared before the namespace block.

Tests should pin down the following. Every procedure returns 0 for an unknown handle. Position with a known handle and a null vector returns 0 and reports under the right procedure name, while an unknown handle with a null vector reports nothing. Position, rotation and scale give the same results for nodes and objects. The visible and shadow setters flip switch 0 and switch 1 respectively. Setting an invalid material or mesh returns 0 but leaves the object queued, with the field now null.